The agent's watchdog decides whether device authentication has stopped recovering, and it exits after a stretch of such failures. Today it decides this by searching the error text for phrases like "refresh failed" or "auth backoff". That is fragile. A message from some other layer that happens to use those words would count. A reworded message from the auth layer would silently stop counting. The decision should depend on what the failure actually is, found through any wrapping or joining, and never on its wording. Tests should prove this against failures the real client produces.

Right now isAuthRecoveryFailure lowercases err->message() and looks for any of five substrings: "auth backoff", "refresh failed", "renew failed", "renew response missing tokens", "device auth failed". The backend client builds those messages with plain common::errorf or a bare fail(string), so they carry no kind. The watchdog's view of auth health therefore rests on wording that sits in a different component. The existing test, RecognisedPhrases, only feeds hand-written strings through Error and Error::wrap. That proves the substring match works. It does not prove that the client really emits those strings.

The common error type already has kinds that are found through wrap and join, and the agent already uses them for things like Unauthorized and ClockSkew. So the natural fix is a new ErrorKind, AuthUnavailable, meaning device auth gives no token: refresh or renew failed, or it is backing off. The client attaches it at each place it gives up on recovery. That covers the backoff message, refresh failing with a status of 400 or higher other than 401, renew failing, renew returning no tokens, and the final "device auth failed after refresh retry". A small authError helper that formats and tags keeps those call sites tidy. isAuthRecoveryFailure then becomes a null check plus err->is(AuthUnavailable). I prefer this to keeping the phrase list next to a kind check. Either signal alone would keep the text coupling alive, and matching on HTTP status would wrongly pull in ordinary heartbeat 5xx errors.

I have to be careful about which failures get the kind. A 401 on refresh or renew whose body shows time skew becomes timeSyncRequired. That is a clock problem, not an auth-recovery failure, so it must stay untagged. The same goes for transport errors from the request itself, which pass through as resp.error(). A heartbeat answered with 503 is not auth at all. The old behaviour had a blind spot: a message that wrapped "renew failed" inside unrelated text would match. The new behaviour must reject plain text that has the right words but no kind.

Other places need updating too. The ErrorKind enum gains the value, with a comment. The error-kind test lists AuthUnavailable among all kinds and adds a case for it. The backend tests for token-step failures and for the 401-retry path should assert the kind on the returned error. The header comment on isAuthRecoveryFailure should say it decides by kind, never by text. The agent source no longer needs <algorithm> or <cctype>.

The agent-side test should drive the real client. For each case it starts the test server with options, arranges a fault, and runs one or more PostHeartbeat calls on an io_context. It then finds an error whose full message regex-matches the expected text. That confirms the scenario produced the failure it names. The cases are: refresh answered 500; a stale refresh token with renew refused (403); no refresh token with renew refused; renew answering 200 without tokens; heartbeat refused 401 twice; a backoff case; heartbeat 503; and a refresh answering with clock skew. The backoff case uses an authDelay and two parallel heartbeats so that the second waits on the lock the first holds and then meets "auth backoff active for 2s".

For each real error the test checks three forms: the error itself, the error double-wrapped, and the error joined with an unrelated error under a withCause. All three must give the expected answer. Then it rebuilds errors from the same message text alone, bare and wrapped, and all of those must give false. That pins down that kind, not wording, decides. The nullptr check stays.